On Windows, when the output path is a link to a file that does not exist yet, the listing should go where cmd's ">" would put it: through the link. The new file should also get the security ">" would give it. A failed conversion must still leave nothing behind.

Today the header describes one implementation per platform: the files of src/posix/ and a single file_ops-win32.cpp. The Windows side is now split into a src/win32/ folder, alongside files such as the one for output identity, so that first comment has to point there. The contract of open_output talks only about ">" semantics, and says nothing of how Windows gets a link to a missing file followed. If the listing is only put into place at the end, it probably lands on the link itself and not on its target. I would rather not resolve links myself. Instead, open_output has the system create the new output empty under its name at once, so the system follows the link exactly as ">" does and gives the file the security ">" would. open_up_new then skips asking the folder for inheritable entries when guarded_made is set.

The empty file is dated 1970, probably so a leftover is not mistaken for a real listing. fd stays -1 as before, so callers do not change. create_output opens that file, and close_place removes it if no listing took its place, which keeps the output all-or-nothing. I document all of this next to open_output. Tests should cover three cases. A link to a missing target should end with the listing at the target and the link intact. A failed conversion should leave no file at the target. A plain new output should carry what ">" would give it.